Connection strings the user types are saved into the settings file, and two cases go wrong. A value holding a line break is not wrapped in braces, so the break ends that part of the string. When a name appears twice, for example "Database" and then " database ", the later value overwrites the earlier one in the saved settings. The connection itself uses the first value, so the saved settings end up disagreeing with the connection that was actually opened.

QuoteConnectionValue leaves a value plain unless it contains ';', '{', '}' or '=', starts with '"', or starts or ends with whitespace. A line break ends a part when it sits outside braces, so '\n' and '\r' must also force braces. The tests should cover "l1\nl2" and "a\rb" becoming braced.

SavedConnectionStringParts already drops every password key, but it keeps repeated names. The settings file holds one value per name, matched case-insensitively, so a second " database " overwrites the first "Database" when it is written. TranslateToOdbc takes the first occurrence as the place, so the first one is the value to keep. I will drop later repeats using the same KeyOf normalisation the password check relies on, tracking seen keys in a QSet. I prefer doing this here over having the writer ignore later writes, because writeString is meant to overwrite. A test should feed "DSN=d;Database=/tmp/a;UID=u; database ={/b;c};uid=v" and check that the saved parts are DSN, Database=/tmp/a and UID=u. It should also check that the translated place is /tmp/a.